When the target folder turns out to be the video folder, the program refuses it, but it tells the user the wrong thing. The target box only shows "Target Path Not Set", as if no folder had been chosen. Dropping the video folder onto the target box brings up an error saying the selected path cannot be found, even though it plainly exists. This happens whether the target is dropped, browsed to, or left behind when a new video folder matches it. The box and the error box should say that the target cannot be the same as the Video Files path, so users know why their choice was rejected.

Right now every path that makes the target equal the video folder loses the reason before anything reports it. `dropTargetIfVideoFolder` and `mnu_PopupTargetBrowse1_Click` both clear `g_TargetPath` themselves when `Same_Folder` matches, and only then call `Validate_Paths`. By that point the target is empty, so `Validate_Paths` can only treat it as missing. On a drop, `dropOnMainBox` folds "does not exist" and "is the video folder" into a single `usable` flag. It then calls `Show_Error(code)`, whose text always ends with "The selected path cannot be found."

My plan is to stop collapsing the two cases. The shared helpers will classify a target as none, not found, or video folder, and give a caption for the box and a reason line for error box 405. In this file the early clears come out of both places, and the still-matching path goes to `Validate_Paths`. That function already clears the target and its label when it refuses one, and now it will also set the right fault caption and `g_TargetIsVideoFolder`. This is cleaner than having each caller write the caption, because the clearing already happens in `Validate_Paths`. For the drop, only the target box asks for the fault. The other boxes keep the plain existence check and map to not found, so their error text stays as it is. I pass the fault's reason to `Show_Error`. For the non-target boxes that reason is the same "cannot be found" line they already show.

One edge case is the browse handler: it records the chosen folder in the MRU before validation, and that order stays. Another is that `Same_Folder` compares on disk, so a link or second mount of the video folder also counts as the video folder. A test should check four things. Dropping the video folder on the target shows the "CANNOT be the same" line. Dropping a missing folder still says it cannot be found. Browsing to the video folder leaves the target empty with the new caption. Changing the video folder to match the target produces that same caption.